The overwrite end-to-end test file carries includes it no longer uses, namely fcntl.h and convert/rewrite.h, and the signal test builds its argument list clumsily. Tidy it so the test depends only on what it actually uses, with no change in behaviour.

This test file, which exercises -w on the real file system, includes fcntl.h and convert/rewrite.h. The tests probably go through LOWTAGS_BINARY and the helpers in test_support.h rather than calling rewrite code or raw fcntl calls directly. Before dropping either include I still need to grep the whole file for open flags like O_RDONLY and for anything from the rewrite header. I also have to make sure nothing else relied on those headers arriving indirectly. Mainly that means the system calls used with signal.h and sys/wait.h, and what test_support.h brings in.

In SignalRemovesTemporaryFiles the loop pushes each file name onto args and then reads args.back() to pass to dir.Write. Since C++17, emplace_back returns a reference to the new element, so I can write to the file name in one expression. This assumes the project builds as C++17 or later, which the digit separator in 1'500'000 does not show, since that needs only C++14. The order is the same, the repeat count is the same, and the name goes into argv as before. The existing tests passing unchanged is the check here.